Adding error handlers to many routines in a module is slow. Every routine's handler block differs from the others only in the text inside its string literals, mostly the routine's name, yet each block is still received and tidied line by line as if it were new. Blocks that differ only in literal contents should share one tidy, and the resulting lines must be exactly the ones the host would produce.

Today ReceivedBlocks::Of splits the text at CR LF, LF or a lone CR and tidies each line through TidyReceivedLine. The result is cached per line, keyed on the line and on whether it is a continuation. Handlers for different routines carry different names inside their quoted strings, so their exit lines never hit that per-line cache, and each one gets tidied again. The host's tidy of a line with no tab after a quote leaves the quotes where they are and leaves what lies between them alone. So I can empty the literals, receive the emptied block once, cache the result in blocks_, and refill each line with its own contents. That needs the existing line-by-line path pulled out into Receive.

The shortcut is only sound under certain conditions. Every line must break at CR LF, and no tab may follow a quote, because tab expansion could move text inside a literal. Any other text goes through the per-line path. blocks_ is cleared once it reaches kKeptBlocks. A test should check that the cached path and the per-line path give identical lines for blocks whose literals differ. It should also cover lone CR or LF breaks, a tab after a quote, continuations, and unterminated quotes. For unterminated quotes, EmptyLiterals and AppendFilled probably need a look.